Accessible naming of controls (what a screen reader hears for each one, a picker's label, a figure's heading, the dialog-caption fallback) depends on checks against Win32 class-name strings such as "STATIC", "BUTTON", "COMBOBOX", "SysTabControl32" and "SysListView32". Other parts of the platform layer also have to call back into the naming code when controls show, hide or move. As a result, adding or changing a kind of control means editing the accessibility code as well. Each kind of control should describe its own words and labelling role, so naming stays generic. What readers hear must not change.

Today the naming file decides everything by class name. `OwnWords` branches on "STATIC" (and on the style bits `SS_BITMAP`/`SS_ICON` via `IsPicture`), "SysListView32" and "BUTTON". `LabelFor` recognises a group box by `BS_GROUPBOX` and a side label by "STATIC". `NameControl` treats "COMBOBOX" as labelled. It gives a non-picture "STATIC" a heading through `HeadingOf`. It keeps the dialog-caption fallback away from tabs and pickers by name. `HeadingOf` reads the `PICTUREWORDS` resource itself, using `kHeadingGap`. On top of that, the file exports `ShownOrHidden` and `RowLabelWords` so that other files can push events into it.

The controls are moving to per-kind class descriptions reached through `control->klass`, and the monolithic internal header is being split. With that in place, this file should stop knowing any class names. It can ask the class instead: a `words` hook for what a control says, a `labels` hook for whether it labels things around it (group box) or beside it (static), a `labelled` flag for pickers, a `heading` hook for figures, and a `named` flag for controls like tabs that must not fall back to the caption. The picture test and heading lookup belong with the static control's class, so `IsPicture`, `HeadingOf` and the gap constant leave here. I could keep `IsClass` calls and just centralise them, but that keeps the coupling. Dialog closing and keyboard paging are already moving to class hooks (`presses`, `pages`, `choose`), so this fits.

For events, I'd rather this file subscribe through `WatchWindows` inside `StartAccessibility` than keep exported entry points. When a control that labels, or a picker, is shown, every labelled sibling is renamed. I need to check that the `ControlShown` event also fires on hiding, since `ShownOrHidden` covered both. I also need to confirm that every control reaching that event carries a class. The watcher reads `klass->labelled` when `LabellingOf` returns None, and that path has no null guard. The list view gets a small local helper over `ControlWords` for its blank-row names. It also watches `ControlMoved` itself to record pictures as row labels. `JoinTexts` and `ControlWords` become shared so the control classes can build their words.

On edge cases: a control without a class is now skipped entirely by `NameControl` rather than given the caption. That is acceptable only if every real control has one, so I'll verify it. `LabellingOf` and `ControlWords` tolerate a missing class or hook. `LabelFor` must still prefer an enclosing group box over a static on the row. It must also still reject statics with empty words.

Other changes needed: the static, button, combobox, tab and list view classes must supply these hooks with the same behaviour as before. That means pictures load their string resource, painted statics join their painted texts, and lists join column headings. Buttons and statics give trimmed text, group boxes report Around, statics report Beside, combobox is labelled, and tabs are named. Includes move from `internal.h` to the new headers.

Tests should pin down unchanged output for several cases:
- A picker inside a group box is named by the box title.
- A picker beside a static is named by that static, and the static becomes its buddy.
- A figure under a worded picture is prefixed with the nearest word.
- An empty-worded static takes the dialog caption, while an empty tab or picker does not.
- Showing a page whose static labels a picker renames the picker.
- A blank list row under a live picture reads that picture's words.